The advanced options dialog handles its text through the ANSI Windows calls. Font face names come through the active code page, so a font whose name has characters outside that page shows up garbled in the Font list. It may also fail to apply to the preview message box. The other dialogs are moving to Unicode windows at the same time, so this one should too. The font list, the chosen font and the message preview should all keep names exactly as Windows reports them, whatever the system locale.

Today this dialog enumerates screen fonts with EnumFontFamiliesExA. CollectFont receives a LOGFONTA, copies lfFaceName into a std::string, and skips names that start with '@' (the vertical twins) and duplicates. Every name has already passed through the ANSI code page before it reaches the list. Any face name that the page can't represent comes back lossy. ShowChosenFont then copies that damaged name into a LOGFONTA with strncpy and calls CreateFontIndirectA, so the preview can quietly fall back to some other face. The combo box also gets its entries through SendMessageA with CB_ADDSTRING.

The dialog frame itself is now made with CreateDialogIndirectParamW, and controls are made with CreateWindowExW. Mixing ANSI messages into Unicode windows is what I want to remove. So I am moving the whole dialog to the wide APIs. The font enumeration callback takes LOGFONTW and TEXTMETRICW, and EnumFontFamiliesExW is called with a LOGFONTW that still asks for DEFAULT_CHARSET. The list keeps std::string, so the model interface (Fonts, FontName, FontIndex, ChooseFont) doesn't change. I convert at the edges with Narrow and Widen from the shared wide_text header, which I assume round-trips through UTF-8; that header still needs a look to confirm it. The '@' filter and the duplicate check keep working on the narrowed string, since '@' is plain ASCII in either form.

I could instead change the model to hold std::wstring names. I won't. The model is platform-neutral, and the other dialogs in this same move keep narrow strings and convert only at the Win32 boundary. Doing the same here keeps the approach consistent.

The face name copy needs care. lfFaceName is LF_FACESIZE wide characters, so I use wcsncpy with LF_FACESIZE - 1 and then force the last slot to L'\0'. This matches the current truncation rule, only counted in wide characters. Counting in wide characters is better than counting bytes, because a UTF-8 name could have been cut in the middle of a character. The combo box strings are widened per item, and the temporary lives until SendMessageW returns, so passing c_str() is fine. GetObjectW reads the dialog's current font into a LOGFONTW. Weight, italic, underline and strike-out are then reset exactly as before. The old font handle is still released only after WM_SETFONT has moved the box to the new one.

The plain message sends become SendMessageW too: EM_SETLIMITTEXT (still 100), DM_SETDEFID, CB_SETCURSEL and CB_GETCURSEL. They carry no strings, so behaviour stays the same, but it keeps the file consistent. The cstring include gives way to cwchar. Other dialogs get the same treatment: the template window, the base dialog window with its message pump, and the field view's subclassed edit procedure. Each one should be checked so that no A-suffixed call is left talking to a W window.

For a test, I'd check that a face name with non-ASCII characters survives the round trip. Taking what the enumeration callback reports, then ChooseFont, then FontName, should widen back to exactly the original wide name. Vertical '@' faces and repeated families should still be left out. A name longer than LF_FACESIZE - 1 wide characters should be cut to that length and null-terminated. Selecting an entry in the combo box should still drive ChooseFont with the CB_GETCURSEL index.